Barcode painting misbehaves when the barcode's Height is set to an extreme value. Any int is accepted as a Height, but with very large values the short-bar top and the bar rectangle coordinates overflow int, so bars end up in the wrong place or the painting goes wrong. Painting should stay well defined and place bars correctly for any Height.

In paintBars, shortTop is computed in int as h - (2 * h) / 5. When h is near INT_MAX, 2 * h overflows, which is undefined behaviour. The upright path also builds its rectangle from originY + y0 and originY + h in plain int, so a large origin combined with a large height overflows too. The x coordinates already go through qint64 and clampToInt. The y coordinates should be handled the same way.

I'll make shortTop a qint64 and compute 2 * qint64(h) so the intermediate value can't overflow. Then y0 gets clamped back to int, and the two vertical corners are computed as qint64(originY) + y0 and qint64(originY) + h before clampToInt. This keeps the same pattern the x axis already uses, so I don't need a separate overflow check. Negative heights also pass through the same arithmetic and are clamped. The rotated branch probably also uses y0 and h, and it still needs a look for the same kind of overflow. A test should paint with Height at INT_MAX and INT_MIN, with short bars present, and check that it runs without undefined behaviour and gives clamped rectangles. Normal heights should give the same pixels as before.